The declaration of `Evaluacion::Empaqueta` in this header is not wrapped the way the project's formatter now lays it out. It should match the formatter's output, so format checks stay quiet and later edits don't bring unrelated whitespace noise. Behaviour must not change.

Today the declaration breaks after `carpeta = {}`: `contenido` and `carpeta` share a line, and `anticipo` sits alone on the next. The formatter instead packs `contenido` on its own line and puts `carpeta` and `anticipo` together. This is probably the same formatting pass that touches the source file. There it re-aligns the continuation lines of the `Empaqueta` definition under its open parenthesis and rewraps the long message strings and calls in `NombreAceptado` and `ArchivoConsistente`. I want to take the formatter's output as is, not hand-pick a wrapping, so the next run leaves the file alone.

Nothing semantic moves. The parameter types, names and order stay as they are, and so do the defaults `carpeta = {}` and `anticipo = nullptr`, so callers that omit either argument are unaffected. The comment above the declaration stays as it is. There is no logic to test. The check is that the project still builds and that running the formatter over the header and source reports no further changes.